The stall handling of the viscous iteration is scattered. The mixed-mode march takes two loose trailing boolean arguments for its stall behaviour. The driver's stall detection lives in the driver header. The stall and hold flags and the relaxation cap sit on ViscousState as fields the driver sets and clears. This makes the march's signature fragile and mixes per-solve policy into the persistent state. I want the stall response gathered in one place that watches each pass and decides what the next pass does. The march should take its pass-specific behaviour as one coherent set of options, with the documented behaviour unchanged.

Today march_mixed_mode ends with msq and then two defaulted booleans, own_reference_on_return and hold_transition. The driver feeds them from ViscousState::stalled and ViscousState::hold_transition. It also lowers ViscousState::relaxation_cap once residual_alternates or station_marks_cycle fire. Two adjacent bools with defaults are easy to swap or drop silently at a call site. The state struct also carries solve-local policy that "the driver sets and clears when it starts", which is awkward. I am moving that policy into an iteration guard, in iteration_guard.hpp, that watches every pass and sets the march options and relaxation cap of the next pass. The march then needs a single parameter describing what it does differently on a pass.

I am adding a MarchOptions struct with own_hk_reference_on_return and hold_transition, both defaulting to false. March_mixed_mode takes it as a const reference defaulting to {}. I considered keeping the bools and only moving the flags out of the state, but a named aggregate makes call sites self-describing. It also lets the guard hand over one object, and a third option later won't ripple through signatures. Inside the march the logic stays the same: hold_transition copies into m.hold_transition, and the return-to-own-Hk branch still requires borrowed_hk_ref and i + 1 >= m.itran. The doc comment keeps its description of both behaviours and now points at the guard instead of the driver.

Other work goes with this. ViscousState loses stalled, hold_transition and relaxation_cap. The driver header drops residual_alternates, station_marks_cycle and StationMarks, which move to the guard along with their tests. The duplicated upper/lower march blocks in the driver collapse into a march_sides helper taking a lambda, so march_mixed can pass options uniformly. Tests should pin down that default options reproduce the plain march, and that each flag alone still has its documented effect.